Two things in the shared widgets are not right yet. A screen reader meets a frame as a nameless plain widget, although its caption plainly labels a group of controls; it should be announced as a group named by that caption, as a group box is. The window-handling helpers also need reworking: undoing every minimise can fight a window manager that minimises again. They should stop being part of this widget header.

FrameBox is a bare QWidget that paints its caption on the top line itself, so accessibility tools only see a generic widget with no name. Turning it into a QGroupBox would fight the custom painting and the narrowing of wide captions. Setting only an accessible name would still leave the role wrong. So I plan to install an accessibility factory once, the first time a FrameBox is built, through a function-local static. For objects of the FrameBox class it hands out a QAccessibleWidget with the Grouping role. The constructor also sets the accessible name to the caption. The factory has to check the class name exactly and make sure the object is a widget before the cast. If a FrameBox can change its caption later, the accessible name should follow it, and that still needs a look.

This header also declares the window rules: raiseWhenAsked, bringBack, useWindowRules, NormalPlace with keepNormalPlace, titleBarWidth and showMaximisedOnScreen. The present filter brings back every minimised window on a zero-delay timer, so a window manager that minimises again straight away probably gets into a loop with it. I want these rules in a unit of their own, where they can be reworked and tested together. Here I keep setShown and screenFor, with a comment saying that screenFor falls back to the primary screen. The widgets source then no longer needs QTimer, QPointer, QFontDatabase or QWindowStateChangeEvent. The game window and other callers switch to the new header and placement calls.

A test should show that a FrameBox's accessible interface has the Grouping role and the caption as its name. The window-rules test moves along with the rules. It should cover a window manager that minimises again winning, a window asked to the front coming back from being minimised, and a maximised window, once taken out of that state, getting its own size on the screen at once.